Every MainWindow test suite repeats the same setup. Each one starts the Qt app, makes a fresh temporary working folder, holds the state, random generator, scripted prompter and escape key, then builds the window and tears it all down. The picture tests and the file tests each carry their own copy, and the copies can drift apart. These suites should share one setup, with each suite still able to pick its random seed.

Right now MainWindowPictureTest derives straight from ::testing::Test. In SetUp it calls test::ensureQtApp, makes an InTemporaryFolder and constructs the MainWindow from state, random, prompter and escape. TearDown resets the window before the folder. Those members sit at the end of the class with Random seeded to 7. The files test has the same block with seed 5. It also has a menu-caption helper for "wenjian" that other suites would probably want too.

I'm moving this into a shared fixture, MainWindowFixture, in a harness header, and giving its constructor the seed. Taking the seed in the constructor keeps it a plain member initialiser, so it is set before SetUp, which builds the window. A virtual hook or a setter would be clumsier. The picture test then needs only a constructor forwarding 7 and keeps its own helpers (beijing, areaPixel, the scan writer). The files test has to clear RecentFiles before the window exists, so it overrides SetUp, does its cleanup, then calls MainWindowFixture::SetUp. The shared TearDown has to keep the order: window destroyed before the folder. Tests should still pass unchanged. That confirms the seeds and the fresh-folder behaviour carried over.